A zip member whose entry declares a small size, or is looked up under another letter case, is sent down the in-memory loader even when it really holds 2^25 bytes or more. Such a member should go on streamed once its real size shows. It should still load correctly and cost the input budget its size only once.

Right now choose_loader picks the streaming road only when the file name is listed in member_sizes under exactly those bytes, the size is at least kStreamingThresholdBytes (2^25) and the input is not a directory. The entry's declared size is all it trusts. A member that declares 10 bytes, or is listed as Stop_Times.txt, goes in-memory and is read whole however large it really is. I won't make choose_loader look further ahead, since it only sees declared sizes. Instead load_table lets the in-memory read notice when it reaches 2^25 bytes, then starts the member again from its beginning on the streaming road. Whatever the in-memory read drew from the budget has to go back, so the member costs the budget its size once. The header comments need to say this, and record_road should log both roads for such a step.

A test should pin three cases. A member declaring 10 bytes but holding exactly 32 MiB records InMemory then Streaming and gives back 32 MiB. One byte less stays InMemory and gives back nothing. A case-variant name holding 32 MiB also goes on streamed. In every case the record loads and the budget ends at the total minus the member's size.